A component that draws watermarks onto finished captures has to know when the user changes a setting. Today a setting change is saved silently, so anything holding settings cannot follow edits as they happen. Each accepted change should be announced by its key.

Today `Settings` is a plain class. Its setters go through `store`, which checks the spec, the existing entry and the variant index, normalises the value into `m_values`, and then returns whatever `m_store.writeText` reports. Nothing tells other code that a value moved. The new capture marker, reached through `CapturePipeline::Options`, probably needs to watch the watermark keys. I don't want to turn `Settings` into a `QObject` just to emit a signal. So I'm giving it a separate signals object, owned through a `std::unique_ptr` so the emitter keeps a stable address, and exposing it with an accessor. The owning pointer also makes `Settings` non-copyable, so I still need to check that nothing copies it.

In `store`, I'll emit `changed(keyName(key))` after the write whether or not the write succeeded, because the in-memory value has already changed. Rejected calls (unknown key, missing entry, wrong type) return before this point and must stay silent. A test should check that a valid setter emits exactly one signal carrying the key name, that a type mismatch emits nothing, and that a failed write still emits but returns false.